Today the fiscal code module can only confirm that a code's own check character is correct. It cannot say whether a code actually belongs to the person entered: surname, name, birth date, sex and birthplace. It also cannot tell whether another employee already has the same code. A mistyped or borrowed code with a valid checksum is therefore accepted silently. We need a check against the personal data that can warn the user with the expected code, and a lookup that reports which other employee, if any, already uses a given code.

Right now `VerificaCodiceFiscale` handles two lengths. For 11 characters it checks the last digit. For 16 characters it adds `valoreDispari`/`valorePari` over the first 15 characters and compares the last character with `'A' + somma % 26`. That sum is written inline, yet computing a code from personal data needs the same check letter. So I am moving it into a helper, `letteraControllo`, which both verification and generation call. It stops at 15 characters or at the end of the string, whichever comes first. Verification of 16-character codes should then give exactly the same results as today.

Generating the code follows the usual rules. For the surname I take consonants in order, then vowels, then pad with X, keeping three. The scan can stop at three consonants, because vowels only matter when there are fewer. For the name, if there are more than three consonants I take the first, third and fourth. Otherwise the same consonants-then-vowels-then-X rule applies. Letters are upper-cased first, and anything outside A–Z is skipped, so apostrophes and spaces drop out. Accented letters also drop out, which probably needs a look if the data holds them. After the letters come the last two digits of the year, padded to two. Then the month letter from `ABCDEHLMPRST`, then the day with 40 added for women, then the comune code, then the check letter. An invalid date gives an empty string, so the caller can never compare against a half-built code.

The consistency check accepts anything shorter than 16 characters as is, because short codes such as the 11-digit form cannot be derived from personal data. It opens the comuni database through `PercorsoComuni()` and `PasswordDatabase()`. If that fails, it returns an error `Esito` rather than `false`, so "could not check" stays distinct from "does not match". The same applies when the comune query itself fails. The birth date is parsed as `dd/MM/yyyy`. Sex must be exactly "M" or "F" here, even though the generator compares case-insensitively. The comune is looked up in `comuniQ` by name, and also by province unless the province is empty or `EE`.

The validations run in a fixed order where a later failure overwrites an earlier message. The date or surname/name error comes first, then sex, then the missing comune. The user therefore sees one message, the last one that applies. When `mostra` is set, a mismatch shows "Codice fiscale non congruo con dati anagrafici!" with the computed code and the caller's `aggiunta` text. Otherwise the function just returns `false`.

The duplicate lookup queries `AnaDP` on `cnARC04` for the same `Cofi` under a different `CodDipendente`, ordered by code. It returns the first such employee, or -1. On a query error it shows a plain message with the error number and description, then returns -1. Callers should not read -1 as proof of uniqueness, and I still need to check how they use it.

Tests should cover the generator with known real codes. They should include a name with more than three consonants, a short surname that needs X padding, a woman's day shifted by 40, and a surname with non-letter characters. They should confirm that 16-character verification behaves as before, that an invalid date yields an empty code, and that the comune lookup respects the `EE` and empty-province cases.